When the address book cannot be saved while the user is quitting, the failure is only written to the log, and the user is never told that their changes are lost. A failed address save should be remembered until a later save succeeds, and reported on exit along with every other data file that failed to save.

Today leave_screen calls save_addresses, logs the error on failure, and shows report_failure only when no quit is pending. On the way out nobody sees anything, so an unsaved address book goes unnoticed. The Ui is getting a shared failed_saves record that the exit path will read. I'll have leave_screen call saved(s.book.file) on success and failed(s.book.file, error) on failure. A success must clear the entry, so a retry that works later doesn't report a stale failure. Doing it here keeps the address screen in step with the vehicle, vault and settings code, which record their failures the same way.

In run_address_screen, the separate loaded flag only says whether load_address_session succeeded, so I'll drop it and test load_error.empty() instead. That assumes load_address_session always sets an error when it fails, which I still need to check. A test should cover three cases. A failed save while quitting leaves the file in failed_saves. A later successful save removes it. A failed load still shows the dialog.